The comment in the test where a second start on the same data folder leaves the database untouched is misleading. It says the old "Vendrix.mdb.lock" file belongs to the running first start. It should instead say that a stale lock file beside the database changes nothing.

In TweedeStartOpDezelfdeDataMapRaaktNietsAan, the test records the database's bytes and last-modified time. It then creates "Vendrix.mdb.lock" in the data folder and backdates its modification time by two days. The current comment says this old lock file still belongs to the running first start. That reads as if the separate lock file is what keeps the first instance exclusive. As I understand the locking now, the first start holds its lock on the database file itself. The file beside it is only something earlier versions left behind, which a second start must not be fooled by. I still want a quick look at the startup code to confirm this before rewording.

The test's setup and assertions stay as they are. Only the comment is reworded. It should say that an old lock file beside the database, as earlier versions left one, changes nothing, because the first start locks the database file itself. The test should keep pinning down that, with such a stale file present, the second start leaves the database's bytes and modification time unchanged.